TQueryResult still has a second constructor that takes a vector of QString values and re-encodes each one to UTF-8. This duplicates the span-based path and invites slow, inconsistent construction. The class should offer one way to be built, from ready columns, bytes and spans.

Today TQueryResult has two constructors. The QString one reserves spans, pushes NullSpan for null strings, converts every other value with toUtf8, records a Span of offset and size and then appends it to FBytes. It then works out FRowCount as the span count divided by the column count, or 0 when there are no columns. The other constructor takes columns, a QByteArray and a spans vector directly. The QString path does the same job through a per-value conversion, and it keeps a second way of building the packed layout that could drift from the first. I am removing it from the source and the header rather than keeping it as a wrapper, and the header comment will now say that `spans` holds a Span or NullSpan per value, row by row.

Every caller of the QString constructor, probably including tests and any row-by-row builders, still needs checking. Each one has to produce bytes and spans itself, with null values mapped to NullSpan and empty strings given a real zero-length Span so the two stay distinct. Tests should pin down that a result built from spans reports the same RowCount and returns the same values, nulls included, as before, and that RowCount is 0 when there are no columns.